Each process creates a private folder of links for the encoders under the base directory, or the system temp folder when that is unusable. The folder is removed only when the process ends normally. If the process crashes or is killed, the folder and the links in it stay behind, and over time the temp area fills with these orphans. The next start should clear away folders left by this user's processes that are no longer running. It must remove only those leftovers, never a live process's folder and never a real file.

Today the first use of TLinkFolder picks a base, falling back to QDir::tempPath() when the configured one is missing, is not a directory, or is not writable. It then calls mkdtemp on "quelvid-outputs-XXXXXX". The destructor cleans up, but that only runs on a normal exit. A crash leaves the folder, and its name says nothing about who made it, so a later process cannot tell whether the folder is abandoned or belongs to a sibling that is still running.

My fix is to put the creator's pid in the name, as "quelvid-outputs-<pid>-XXXXXX". Before calling mkdtemp, I sweep the base for names that match that shape and whose pid is gone. A folder counts as gone only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so I leave that folder alone. I considered two other ways to spot orphans. Age by mtime would wrongly delete a long-running process's folder. A lock file would add state I don't need. The pid check is cheap and fits the existing design. Pid reuse can make a dead owner look alive, but that only delays cleanup, which is harmless. Folders in the old pid-less format don't parse into exactly two parts, so they are skipped.

The removal has to be conservative. I lstat the candidate and require a real directory owned by geteuid(), so a symlink or another user's folder is never followed. Inside it I expect one level of subfolders holding links. For each subfolder I unlink only entries that lstat reports as S_ISLNK, then rmdir the subfolder, then rmdir the top folder. Anything unexpected, such as a regular file, makes rmdir fail, and the folder simply stays. Nothing beyond links is ever deleted. The "." and ".." entries inside the inner folders are not links, so they fall through harmlessly. I still need to check that the destructor and the code that creates the subfolders match this two-level layout, and that the comment on TLinkFolder describes the new behaviour.

Tests should cover several cases. A folder named for a dead pid, containing a subfolder of symlinks, is removed entirely, while the targets of those symlinks survive. A folder named for a live pid, for example the test's own, is untouched. A folder holding a regular file keeps that file. Malformed names and pid 0 are ignored. Finally, the newly created folder name contains getpid().